When a calendar in Evolution Data Server is renamed or given a new colour, the change shows up only after the whole set of calendars is torn down and reopened. That reopening also happens whenever a source changes for minor reasons, such as finishing a refresh, so it causes needless reconnection work and churn. The wanted outcome is that a rename or recolour is picked up quickly and reflected in the displayed calendar name and colour, while calendars that are already connected stay connected. Additions, removals, enabling and disabling should keep working as they do today.

Right now the registry's "source-added", "source-removed", "source-changed", "source-enabled" and "source-disabled" signals all go to sourcesChanged. That handler skips sources without the calendar extension and then calls openSources(), which rebuilds every Calendar entry and reconnects each one with e_cal_client_connect. The name and colour are read only at that moment, from e_source_dup_display_name and the selectable extension's colour parsed through ICalendarFile::parseColor. A source emits "source-changed" for many small reasons, for example a completed refresh, so a full reopen on that signal is far too heavy. But reading the name and colour is the only thing that actually needs to react to it.

I'll connect "source-changed" to its own handler and leave the other four signals on sourcesChanged. The new handler looks up the source's UID in m_calendars. If the calendar is unknown, for instance disabled or never opened, it returns without doing anything. If it is known, it re-reads the name and colour into the existing Calendar and calls changedSoon() so views refresh. I could instead compare the old and new values and only notify on a real difference. That is probably unnecessary if changedSoon already coalesces notifications, but I should check that it does.

To keep openSources and the new handler in agreement, I'll pull the name and colour reading out into a static describe(Calendar&, ESource*). The header then needs a forward declaration of _ESource next to _ESourceRegistry, plus the new private declaration. The function is static because it touches only its arguments. Because describe reads the calendar extension without checking for it, the new handler must look up m_calendars first. Only calendar sources ever land in that map, so the lookup acts as the guard.

A test should check three things. Renaming a source's display name updates the calendar's name without a new client connection. Changing the selectable colour updates the colour. A "source-changed" for a UID that is not in the map leaves the calendars untouched.